ALTER TABLE on one table must not reach a constraint that belongs to another table, or one that does not exist. MODIFY, DISABLE, DROP and RENAME CONSTRAINT in those cases should fail, and the other table's check constraint should stay enforced afterwards.

The constraint-state path seems to identify a constraint mostly by owner and name. SetConstraintState takes an owner and a name, for example. So an ALTER TABLE on b that names a_ck could probably find a's check constraint and disable, drop or rename it. A name that matches nothing might also pass without an error. The fix is to resolve the constraint against the table named in the statement and report an error when it is not one of that table's constraints. I will check each of MODIFY, DISABLE, DROP and RENAME, because they may each look the constraint up on their own. I am not relying on the parser to reject these statements; the check belongs where the constraint is looked up.

The test creates a with a check constraint a_ck (x > 0) and b with no constraints. It pins that MODIFY on b fails for an unknown name, and that every form, on b, fails for a_ck. I assert only a non-zero result, because the exact error code is not what matters here. The key assertion comes last: inserting -1 into a still fails with 2290. That proves none of the failed statements disabled or dropped a_ck on the way to failing. While in this file I am also moving the token-scanning loop shared by ReadDefault and ReadIndexColumns into one helper, ExpressionEnd, which takes each caller's stop words.